The main window's "导入本地图书信息" command does nothing today. It should take a holdings file chosen by the user, an Access or SQLite file with a 学校馆藏 table. It should delete every catalogue book whose KX号 appears there, matching without regard to case. The selection counter should drop by the selected books among those deleted, and the book list should be read again. The user should get a message that names the backup taken. Without this, librarians cannot strip books the school already holds.

Today the N5 menu action has no handler. The presenter knows clearing and interval counts but nothing about holdings. The actual deletion lives in results::HoldingsImporter. I want the window to reuse that importer, not run its own SQL. The presenter owns an importer_ that runs on a worker with its own connection. Its progress handler turns each table into importReached notices. Its result handler lowers the counter by selectedDeleted() and emits holdingsImported with the message and whether books went. On destruction the handlers are cleared and I wait for idle before the rest, so a late result cannot touch a dying presenter.

In the form, N5Click asks for a file through UiPort. showImportNotice shows progress, probably in Panel4. holdingsImported shows the message, hides Panel4, re-enables ToolButton1 and, when books were deleted, reloads the list. The old clearingStarted signal becomes searchResultsStale, because an import that deletes books also leaves the search window's results wrong. Whoever connects to it needs a look. The test seeds three I12 books, two selected, with one number in lower case. The holdings hold KX1 and KX2. After waitForImport, which waits for idle and flushes posted events, one book and a counter of 1 should remain. The list should show only KX3, with a single "导入完成" message, ToolButton1 enabled and Panel4 hidden.